The "Save As" test for the sheet menu is unreliable. When the file dialog opens, its focused name field still holds the sheet's own name. Accepting the dialog can then save under that name, or ask whether to replace it, instead of using the chosen path. The test should save to the chosen file every time, with no prompt.

Right now the test's modal handler calls selectFile with the second path and then calls accept on the QFileDialog, standing in for its Save button. When the dialog's name field has the focus, it probably keeps the text it already holds, which is the sheet's current name. So accept can act on that name rather than the selected path. It may also raise the question of whether to replace the existing file, which blocks or confuses the test. The trouble is in how the test drives the dialog. Nothing shows the application code at fault.

In the handler I clear focus from whatever widget holds it before calling selectFile. Then I check that selectedFiles()[0] equals the second path, so a wrong selection fails at the point where it goes wrong. Last, I call done(QDialog::Accepted) instead of accept. That finishes the dialog without QFileDialog's own accept logic and its overwrite question. The existing check that doc.pathName equals second afterwards stays as it is.